The Ulam spiral program that plots a polynomial's forty values only draws its three pictures and waits for keys. It leaves no record of what it found: how many primes it dotted, which values came out prime or composite, or how each stage was captioned. It also cannot run with the view choices that the other plot programs are meant to share, and its usage text does not mention them. It should accept those same view options and report each stage, each of the forty values with its verdict, and a final summary. Its pictures and captions should stay as they are.

Right now `main` does everything. It parses `b` and `c`, opens a three-stage screen and draws the light grey path. It sieves and dots the primes below the last index, then reads the forty centre pixels and draws blots and red discs. Captions go out through a printf-style `show_stage`, with `wait_key_or_quit` after the second and third stages. A local `polynomial_text` builds strings like "n*n + n + 41". Nothing leaves the program except pixels and caption text, so the counts it computes (`dots`, `composites`) are thrown away.

The cause is structural. Drawing and parsing are tangled in `main`, and there is no sink to send results to. I want the same shape the sibling programs are moving to. The work goes into a function, `ulam_spiral(b, c, Steps &out)`, that announces a run, reports each stage with named fields, lists items and closes with a result. `main` then only handles options and parameters. It builds a `PictureView` and calls `view.finish()`. I take the view options out of `argc/argv` before `Parameters` sees them, probably so it does not reject them as unknown. I also add `view_usage(ulam_spiral_plot_legend)` to the usage text.

I could instead print a few `printf` lines beside the existing `show_stage` calls. That is the obvious minimal move, but it would give each program its own ad hoc format. Routing through `Steps` keeps the records uniform and lets the view decide whether to wait for keys. So `wait_key_or_quit` becomes `wait_for_key(out)`. The counts go into a small `SpiralPicture` struct (`primes`, `values_prime`, `values_composite`), which the function returns. That makes the numbers it reports the same ones it drew from.

The stage logic itself must not move. Stage 1 still shows without a wait. All forty verdicts are still read from pixels before any blot is drawn, because a radius-10 blot covers neighbouring centres and a value can repeat. The red discs still go on last so every prime stays visible. Both caption forms stay, but the hard-coded "n = 0 to 39" becomes `values - 1` so it cannot drift from the constant. The zero-composite caption has to keep working. I add `stages = 3` and use it for `open_screen` and the stage records, so the count lives in one place.

`polynomial_text` leaves this file. The Gaussian program drops its own text helper as well, so it probably now comes from `plots.hpp`. That still needs a check: the shared version must give identical text for negative `b`, for `b` of plus or minus one, and for `c` of zero. Otherwise the captions would change. `format` likewise has to come from a shared header. I also need to confirm that `Steps` accepts `long long` fields, since `b`, `c` and the item values are `long long`.

A test should pin down the records, not the pixels alone. The run record should carry `last` as 20881, 72 rounds and 40 values. Stage 2's prime count should match the number of dots drawn. There should be exactly forty `value` items, each equal to k*k + b*k + c, with `prime` as 1 or 0. `values_prime` plus `values_composite` should equal 40 in both the stage and the result. For `b = 1, c = 41`, the composite-free caption should appear. A parameter pair that yields composites should give the other caption, with counts matching the items.